The plotter keeps its whole plot, meaning curves, grid flag and window size, in scattered globals such as curve_table, grid_on, wsize and hsize. That makes the save, picture and window code hard to test or reuse. The plot should live in one state object passed to the code that needs it. The save tests must keep working against it.

Today the save test's helper SaveAsTheEntryDoes builds a PLOT_FIGURE whose first field is 1 and whose other fields are null or zero, and hands it to SaveViewFigures, which probably reaches the plot through globals. The Control-S test then reads the expected ink colour from curve_table[0].report_rgb. Now that the plot data is gathered into a PLOT_STATE, with the window pointing at it through shown_plot, those globals go away. Both spots in this test file have to follow. SaveViewFigures takes the state as its first argument, so the helper gains a PLOT_STATE pointer and passes it through. The colour check reads shown_plot->curves[0].report_rgb.

I pass the state explicitly rather than letting SaveViewFigures read shown_plot. That matches how CurvixWritePicture and PlotPictureLayout now take it in the picture tests, and a test could hand in its own state. The callers of SaveAsTheEntryDoes in this file probably still need updating to supply a state, likely shown_plot. The assertions themselves should pin down the same things as before: a white corner pixel, and the first curve's colour appearing in the saved PNG.